The market research studies document encodes chart images to PNG itself, using a local Qt buffer helper, before adding them as pictures. Any other team document that embeds a chart has to repeat the same conversion. We want these documents to hand a chart image straight to the document, with the encoding done in one shared place. That keeps behaviour consistent and removes the Qt buffer dependency from this file. The semantic map and conjoint charts should come out as they do today.

Right now this file defines PngBytes, which writes a QImage into a QByteArray through a QBuffer as PNG and copies the bytes into a std::vector<std::uint8_t>. AddSemanticMapGraph and AddConjoint each call doc.AddPicture(PngBytes(picture), scale). That is why the file includes QBuffer. The encoding is a TCvDoc concern, not a concern of one document builder. Other document files will probably need the same thing, and copying the helper into each of them would be worse. So I'm giving TCvDoc an AddImage(const QImage&, scale) that does the conversion once. Both call sites then pass the QImage and their scale constant, kMapScale or kConjointScale, unchanged. PngBytes and the QBuffer include go away.

AddImage needs to be declared and implemented in the cv_doc code. The plan is to move the buffer-to-PNG logic there and forward the result to AddPicture. Whether other callers of AddPicture should switch over needs a look. The conjoint path keeps its !picture.isNull() guard, so empty charts are still skipped as before. The semantic map path calls without a guard now, so AddImage should do the same thing AddPicture did with whatever PngBytes produced from that image. Probably that means no new null check inside AddImage, unless it is applied on purpose. A test should check that AddImage stores the same PNG bytes the old helper produced, at the given scale, for both chart kinds.